The main window takes noticeably long to appear after the splash. Most of that time goes into building the grid of player rows, and especially into making its drop-down lists and giving the grey background to every other row. The window should come up faster. Nothing visible may change: values in the grid's text boxes and lists stay bold, the calculate button keeps its normal weight, and every other row's boxes and lists keep the same grey. Start-up speed matters because users see it every time they open the program.

Today `BuildGridRow` creates a strip widget for each row and places the row's pictures, text boxes, lists and the calculate button on it. On even rows it puts a style sheet on the strip that greys the background of every `QLineEdit` and `QComboBox`. Each box and list is then made bold through `Bold`, which copies the widget's font, sets it bold and calls `setFont` on that widget.

Two things make this slow. Calling `setFont` on a `QComboBox` makes it build its drop-down right away, and the grid has 48 lists, so each one pays that cost at start-up instead of when it is first opened. The style sheet on a strip also sends every control in that row through the style sheet engine whenever it is polished and painted, and there are many such controls across the grid.

For the font, I'll set the bold font once on the strip, so each child inherits it as it is made. `Bold` then returns early when the widget's font is already bold, which skips `setFont` for the grid's boxes and lists but still works for controls outside the grid. The catch is that everything on the strip now inherits bold, including the calculate button, so I'll give `cmdCalc` a copy of the strip's font with bold turned off. The pictures probably don't care about font weight, but it is worth checking whether anything else on the strip draws text that should stay normal.

For the grey, I'll use palettes instead of a style sheet. After the row is built, on even rows only, a helper sets the grey on the right background role: `Base` for line edits and `Button` for combo boxes. It also sets `Window` and derives `Light`, `Midlight`, `Dark` and `Shadow` from the same grey, so the frames the style draws blend with it. It only touches direct children of the strip, found with `FindDirectChildrenOnly`, which fits because every control is placed straight on the strip. Odd rows stay untouched. One risk is that some native styles ignore palette colours for these controls. I need to check the look under the styles the program actually runs with, since the style sheet forced the colour on every style. The splash and start-up sequence are being reworked alongside this, but that work is separate from the grid.

A test should check that even rows' boxes carry the grey in `Base` and their lists carry it in `Button`, and that odd rows keep the default palette. It should check that no strip has a style sheet, that every grid box and list reports a bold font while `cmdCalc` does not, and that `Bold` still makes a plain widget bold.